When stepping through text character by character with the arrow keys, a kanji is said only as itself, so homophones like 橋 and 箸 sound identical and a listener cannot tell them apart. Users want an on/off choice in the settings menu, "漢字の読みを添える", that has each kanji spoken with its readings. The choice should be remembered between runs, be left alone by the reset, and appear in the settings report.

The settings table in this file drives storage, the reset and the report line for every setting. It currently holds 14 entries, and none of them covers kanji readings. The speaking side will read AppState's kanjiReadings in spokenForm, and the menu item kanjiyomi toggles the value and writes it under the key "kanjiyomi". Reading the value back at start-up and listing it in the report should go through this table like the other settings. So I grow the array to 15 and add an entry with key u"kanjiyomi" and field &AppState::kanjiReadings, on report line 14 with the label "漢字の読み：" and the choice form "添えない"/"添える".

I give it no control, resetStep or resetValue. That way the reset leaves it untouched, which matches the test that triggers menus(8) and still expects 1. This also makes it a plain menu check item rather than a window control. The default should stay 0, so I leave defaultValue out, assuming it falls back to zero, and high out, since 0/1 is all the choice form needs. I should check that report line 14 is free and that the field's zero default behaves as I expect.